Several ctl test files each define their own copy of the same small helper. It holds a Posix TestWorld and out/err streams, and it clears those streams before calling RunCtl. The duplicated harness should live in one shared place, so fixes and extensions to how tests drive ctl are made once and not drift between files.

In this test file, an anonymous-namespace struct Ctl builds a TestWorld with PathStyle::Posix and owns two ostringstreams. Its run method resets both streams and forwards the args to programs::RunCtl. Another test file has almost the same struct, plus a SimServiceControl wired into w.runtime.pf.service from its constructor. I plan to move the common part into a shared test support header, support/CtlRun.h, as nocturo::test::CtlRun. The tests here use Ctl only through w, out, err and run, so a plain alias `using Ctl = nocturo::test::CtlRun` keeps every TEST body as it is. The service-control file needs extra members and a constructor, so it should inherit from CtlRun instead of aliasing it.

For that inheritance to work, the shared struct has to expose w, out and err publicly. Its default member initialisation must also run before the derived constructor assigns service. The new header probably pulls in TestWorld for the other file. The unchanged tests here, such as SettingsRoundTripInBothTreesWithTypes, should still pass. I need to check that the build picks up the new header.